Numbers in the cell texts used to come from printf, and the current formatter no longer agrees with it in every case. Halfway values, values whose binary form sits just below a decimal halfway point, and very large or very small magnitudes can come out rounded or written differently. The fixed-decimal text should match printf's "%.*f" output exactly for any value and decimal count, so displayed values stay the same as before.

The formatting tests check only FormatTrimmed, against hand-written expectations. One of them expects 0.00015 at four decimals to give "0.0002". That only holds if the rounding works on the decimal literal. The double nearest 0.00015 is probably a little below it, and printf then gives "0.0001". So that expectation encodes round-half-up on the decimal text, not printf's rounding of the exact binary value, which is what the cells always showed. I am changing that case to 0.00016, which still shows rounding up after the value is cut to four decimals. 0.00015 moves to a check that compares directly against printf and does not need a guessed answer.

That check goes in a new test that runs FormatFixed over a set of values and decimal counts (0, 1, 3, 4, 6) and compares each result with std::snprintf "%.*f". The set includes exact binary halves like 0.5, 1.5, 2.5, 0.125 and 0.0625, where printf rounds half to even. It includes near-halves like 2.675, 0.00005 and 1.0000005, negative zero, tiny values such as ±1e-7 and 1e-300 that must become zeros with the right sign, and large magnitudes like 1e15 and 3.4e38 that need every integer digit. A few float-converted values are there too. Whatever FormatFixed does inside has to pass this test, and FormatTrimmed is probably built on it, which still needs a look.